The batch PDF export and the batch strip printing of the orders shown are wired into the orders menu by two nearly identical blocks of code. They handle placement, enabling and triggering. Any fix to one can easily be missed in the other. The wiring should live in one place, with the menu working exactly as it does now.

Today VytvorDavkovyExport and VytvorDavkovyTisk each do the same three things. They insert their action in mObjednavky right after a given neighbour, or append it if that neighbour is missing or last. They enable it on aboutToShow when both interfaces are present and fObjednavkyVybrane is not empty. They run the batch through Proved on trigger. The only differences are the action, the neighbour (aExportPasuDoPdf or aExportPasuVsechObjednavek) and the member function to run. So I will move the shared part into one private helper in TMainForm that takes those three as parameters, passing the method as a member-function pointer. This keeps each call site to one line, and lambdas don't need to be built at the callers.

The lambdas must capture the action pointer and the member pointer by value, since the helper's parameters go out of scope. Order matters: the print action is placed after the export action, and that still works because VytvorDavkovyTisk runs after the export is inserted. The header needs the new declaration. A test should check menu order, enabling with and without selected orders, and that each action runs its own batch.